Two things in the main act window need to change. First, when someone has typed corrections into an act and moves to another act or starts a new search, the typing is dropped without a word. Second, confirming "Voulez vous vraiment modifier cette Fiche ?" defaults to No, so pressing Enter cancels a save the user just asked for. Leaving an act with unsaved changes should ask whether to save, and Enter should save. The everyday tests need to reflect both behaviours.

At present, the everyday test for destructive questions treats the CmdEnreg confirmation like a deletion, expecting Default::No. Saving corrections the user deliberately asked for isn't destructive, though, and the reversal panel's record question is moving to Default::Yes for the same reason. So I'm renaming that row to describe saving an act's corrections and expecting Default::Yes. The delete, discard and new-act rows stay as they are.

The unsaved-mark test currently says the record buttons ask nothing: it types into TxtNom, clicks Command1 and expects BERNARD back with the mark cleared. Once MainWindow asks before leaving an act with unsaved typing, that click raises the "Enregistrer les modifications de cette fiche ?" question. The test has to queue Dialogs::Choice::No so the typing is dropped and the first act shows cleanly. Otherwise the dialog stub would have no answer, or the test would save DUPONT-X.

Choosing No keeps this test's meaning: the newly shown act's own texts become the reference. Yes, Cancel and a save that fails belong in the new main-window tests. I'll update the comment to mention that the typing was dropped.